The raw pair root search entry point takes about fifteen loose positional arguments, most of them the same values its callers already gather into a single search-arguments record. Inside, it rebuilds that record from its parameters and then copies each root column into the result one by one. This duplication is error-prone: arguments of the same type are easy to swap, and any new search option has to be threaded through in several places. The core function should take the search configuration as one object and keep its results and thresholds exactly the same.

Today raw_pair_root_search_core takes X, n, p_full, y, the column positions, thresholds, binary flags, ops, max_root_thresholds, max_pairs, top_children_per_candidate and seed as separate parameters. It then packs them into a PairSearchArgs by hand, passing a literal 1 and a nullptr for two fields, before calling raw_pair_roots. It also builds the bit columns, the positive-row mask and a SweepPool sized by an expected-terms estimate. After raw_pair_roots returns, it copies a_idx, b_idx, op, threshold, grow_gain and is_binarized from the PairRoots into the PairSearchResult one field at a time.

Most of the separate parameters serve no purpose, since the function only turns them back into PairSearchArgs. I plan to take a const PairSearchArgs& plus the three values that are not part of that record: the Cg_pool pointer, m and min_samples_leaf. The body then reads n, y, raw_col_positions, ops and max_root_thresholds from args. I keep the early return when there are fewer than two column positions or m is not positive. The expected-terms formula stays the same: 2·k·(k−1)·|ops|·clamp(max_root_thresholds, 0, 64)·m. I only pull the clamped threshold count out into a named local so the line is readable. For the copy, PairSearchResult probably derives from PairRootColumns, and PairRoots probably does too. If so, assigning through a PairRootColumns& reference replaces the six field copies and stays correct if a column is added later. I need to confirm both types share that base. The assignment also copies only the base part, so roots.top and any extra result fields are untouched. That is fine, because top is still read from roots afterwards.

The caller, probably the Python binding or wrapper, must now build the PairSearchArgs itself. It has to give the same values the old code hard-coded, the 1 and the nullptr, in their fields. Otherwise behaviour changes without any error. I will also check for other callers and any header declaration, since both must change to the new signature.

The tests should pin down that results are identical to before for a fixed seed. That means the same a_idx, b_idx, op, threshold, grow_gain, is_binarized and children. They should also cover the empty result when there is one column or m is 0, and a max_root_thresholds above 64 to exercise the clamp.